The check that compares an on-disk manifest file against the expected sync entries can leak its open file handle. When anything other than a plain mismatch interrupts the comparison, the handle is never closed. The handle should always be released, however the check ends.

Right now holdsManifestOf opens the file with ::open and closes it with a single ::close just before returning same. The try block catches only the local Differs type. Any other exception skips that close and leaks the descriptor. That includes whatever the read or JSON-building code throws, or a bad_alloc while building the expected string, which happens before the try. Over a long-running sync, repeated leaks could exhaust descriptors. I could add a catch-all that closes and rethrows, but that is fragile and easy to miss on future edits.

Instead I'll have the descriptor owned by an object that closes it in its destructor, and keep a plain int fd for the existing read calls. The failed-open path still returns false when fd < 0. The wrapper must not try to close a negative value, and I need to check that it does not. A test should make the comparison throw something other than a mismatch, then confirm the process's open-descriptor count has not grown.